When the agent sends a broadcast with receipts wanted but cannot write into the Receipts folder, the receipt is lost almost without a trace: only a diagnostic-log line records it. The run still counts as complete, the directive is removed and the exit code is zero. A receipt should never vanish like that. If it cannot be filed, the document should be kept, the problem reported, the run should end non-zero and stay resumable, and running the agent again on the directive should file the receipts without sending any envelope a second time.

Today `Finish` marks a target sent, journals "sent", and calls `WriteReceiptDocument`. A failure there only becomes a `DiagLog` comment. `CleanUpIfDone` and the exit code look only at `Unsent()`, so a broadcast whose receipts all failed looks like a full success: the directive goes and nothing can redo the receipts. Marking the target failed so it is resent would create duplicate envelopes, and louder logging alone still drops the document. I want the receipt to be its own tracked state. Each target gets `ReceiptWritten`, which a "receipt" journal line restores in `ReadJournal`. When the Receipts folder refuses the document, it goes to the temporary folder and the reason lands in the target's `Problem`. `MissingReceipts()` counts sent targets still lacking a receipt.

Several things follow from that. `CleanUpIfDone` must keep the directive while any receipt is missing. The unattended path must print each missing receipt's problem and add `missing` to the exit code and the summary line. The dialog's `Unsent()` and finished text must count missing receipts too. A new run should call `WriteMissingReceipts()` right after `SignalReady`, before logging in, so the receipts do not depend on the login. This also covers a run that was killed between sending and writing. Rewriting a receipt may need the target's recipients piece again, so I split `MakePiece` out of `MakeOp`. The test turns the Receipts path into a plain file, then checks three envelopes, a kept directive and three "receipt-" files in the temporary folder. After removing that file it checks that the rerun exits 0, writes three receipts, sends nothing new, removes the directive, and that `receipts import` lists three.